When a list is asked for a capacity it cannot have, such as a negative value or one below its current count, there is no proper library error for it. It should fail with the familiar text "List capacity out of bounds (%d)", carrying the rejected value, just as bad indexes report "List index out of bounds (%d)".

The message table already has SListIndexError for bad indexes, but nothing for capacity. So a capacity setter has no text of its own to raise and would have to reuse the index message, which names the wrong thing. I will add a sibling entry worded and formatted the same way, "List capacity out of bounds (%d)", so Format fills it with the requested value exactly as it does for the index case. Any list whose capacity setter should raise this, and the exact bound it checks, still need a look. Probably a negative value or one below the count is rejected, while a value equal to the count is allowed.

Tests should compare the full message text, including the value that was asked for. The stream tests keep their own MessageOf helper. I am moving it into the shared test header so list tests can use it too. It will read e.what() instead of Message(), so I need to confirm those two agree for the library's exceptions.